Today, starting the program with a clock name that is not in the clock list, such as a typo or a different case, quietly runs it as a new clock of its own. Worse, it leaves an autostart entry behind, so that clock comes back at every login, yet the clocks dialog neither shows it nor can delete it. Such a name should be refused with a clear message, ideally naming the listed clock that was meant. Separately, --add and --start should say at once when there is no display, instead of waiting for an answer that never comes.

Right now, in runWithoutDisplay, once render requests are handled the code goes straight to choosePlatform and the display check, and nothing asks whether the named clock is listed. In runClock the Autorun object is built from the clock's state and paths and then handed to the clock. It has no way to see the list, so it writes an entry for whatever name the process runs under. I want to fix this in two places. First, before starting, I open the store read only through SqliteStoreBackend, with Access::ReadOnly and a 3000 ms timeout, wrap it in a KeyStore and call clockMayStart. A refused name then exits with status 1 and does not even leave an empty store file behind. Second, runClock calls autorun.setClockListStore(&store), so Autorun also declines to write entries for unlisted clocks. I keep that check too because the early one is skipped when the list cannot be read. "Default" always passes both checks.

runClockCommand now also passes kAddStartWaitMs and displayAvailable to RunClockCommand. --add and --start can then fail straight away without a display, since such a clock ends as soon as it starts. The autorun test should pin down that an entry is written for "Tokyo" in "{Osaka}{Tokyo}" and for Default with an empty list, but not for "Tokyo" missing from the list or for "tokyo" when only "Tokyo" is listed. clockMayStart's own behaviour, including the "Did you mean" hint, probably deserves a test as well.